When memory runs out partway through a pass that releases leftovers for a folder, leftovers that still cannot be released can be lost instead of kept for a later pass. Running out of memory should leave every leftover accounted for, as the function's own comment already promises.

Today `release_leftovers` reserves `pending` and `others` at the size of `leftovers()` before it moves anything, so the split itself cannot fail halfway. `still`, which collects the pending leftovers that cannot be released yet, is only declared after the move and the swap, and it grows as it is filled. By then the pending leftovers live only in `pending`. If a push into `still` fails to allocate, the exception unwinds and those leftovers are dropped, which breaks the "memory that runs out leaves the list as it was" guarantee.

The fix I want is to declare and reserve `still` alongside the other two, at the same size, before the first move. `still` only ever takes leftovers out of `pending`, and `pending` is at most that size, so later pushes should never allocate. I considered catching the failure at the push instead, but that adds a recovery path in the middle of host-facing code. Reserving up front is simpler and matches how the other lists are handled. I also need to check that `keep_still` and the code that merges `still` back into `leftovers()` do not allocate in a way that can still lose entries. The comment should now speak of "the lists", not "both". A test should make an allocation fail during a pass and confirm that every leftover is still listed afterwards.